Many exported reports, such as government or bank extracts, put a title, notes or a blank line above the real header row. Today kestrova reads those lines as records. The header rules then pick the wrong line, the number of fields changes, and sniffing and --schema typing go wrong. A stray quote in a note can even swallow the data that follows. Users need a way to tell kestrova to leave out the first N lines of each input before any record is read, with a clear error when N is not a plain count. The help text should say how such lines end and how quotes inside them are treated.

The option table in this file drives both parsing and the help text. Each entry carries a name, a value placeholder, the noun used in "needs a ..." errors, the help paragraph, and a setter. There is nothing that leaves out lines at the top of an input. The first line is always the first record candidate, and --skip-header and --header-once act on it. The fix starts here: a --skip-lines N option that stores a count in inputFormat.skipLines. The reading code and SniffInputs then consume that count. The main file probably passes it through a helper that drops the first lines of the sniffed start before SniffInput sees it.

For parsing the value I want std::from_chars into a std::uint64_t, which needs <cstdint>. It already rejects a leading minus for unsigned types, and it reports overflow as a failure instead of wrapping. I also require that it stopped at the end of the string, so trailing text like "2 " fails. An empty value does not need its own check because from_chars on an empty range fails anyway, but saying so directly is clearer. The single message, "--skip-lines needs a number of lines (0 or more), not" followed by the quoted value, covers every case, including a value too large to hold. A separate overflow message would add little. Zero is accepted and means nothing is skipped. A missing value is handled by the shared option code through the "a number" noun.

The help text has to settle the semantics now, because the reader will follow them. A skipped line ends at LF, CR LF or a lone CR, so old Mac files count correctly. A quote in a skipped line opens nothing, which is exactly why this is a line skip and not a record skip. A byte-order mark at the very start is still read before counting. The header rules then apply to the first record after the skipped lines. Line numbers in messages keep counting the skipped lines, so they match what a user sees in an editor.

Sniffing is changing at the same time. When the code page, separator or escape is ambiguous, the report shows where the candidates disagree and names the option to give, and --codepage, -d and --escape are taken as given. The separator setter therefore has to record separatorGiven in both the tab branch and the single-character branch, so sniffing can tell "told" from "default". The --sniff help text needs to mention the lines above the table and this new behaviour.

Several other help paragraphs are out of date and change alongside this. --types (meaning or exact) needs its own entry; its setter rejects other values with "--types takes meaning or exact, not" plus the quoted value and sets typesGiven. The --schema text shrinks to point at --types and says the script fails without leaving a table when the table cannot hold every record, or when MariaDB's LOAD DATA warns. --table now explains the default name made from the file name, using only lower-case ASCII letters, digits and _, with the congress_terms, t_2024 and select_ examples. --load refers to that default instead of the raw stem. --sql notes that its checks use MariaDB's BEGIN NOT ATOMIC blocks, which MySQL does not have.

Tests should pin each rejected --skip-lines value to its exact message: "x", "-1", "2 ", the empty string, and a 23-digit number. They should also check that a trailing --skip-lines with no value says it needs a number. Beyond parsing, a test should show that a quote in a skipped line does not open a field, that a lone CR ends a skipped line, that a BOM before the skipped lines is still honoured, and that reported line numbers include the skipped lines. An unknown --types value should give its own message, and the --sniff conflict message should list the options it now accepts.